Level and severity names are spelled out in several places. The JSON report has its own level-name function, and severity ranks are worked out separately by the security matcher and by the audit gate. These copies can drift apart. Level and severity naming and ranking should each have one shared home, with unchanged output.

This file defines json_level_name, which maps error to "error", warning to "warning" and anything else to "info". write_issues uses it for each issue's "level" field. The same mapping probably already exists, or is being put, alongside Level in model/level.h as level_name. The rest of the cleanup does the same for severities: the separate severity_rank copies in the audit CLI and the security matcher give way to a shared Severity. So I drop the local function and its declaration, include model/level.h, and call level_name here.

The main thing to watch is that output stays identical, including the fallback where an out-of-range Level reads as "info". I should check that level_name keeps that default and does not throw or return something else. The existing test keeps its three cases, including static_cast<Level>(7) expecting "info", but now points at level_name. Any other callers of json_level_name will also need a look.